Names in our lists and reports sort in raw stored order instead of French alphabetical order. Owner names, municipality and cadastral unit names, and the keyword and dictionary choice lists come out with accented or lower-case entries in the wrong places, away from their neighbours. The owner and tax-refund reports show the same fault. Users who scan these lists by eye expect dictionary order, and the printed reports go to outside parties. Names should sort the French way wherever they are shown. Codes and numbers should keep their current order, and the datasets that present these tables should agree with it.

Right now the catalogue's static `definitions` table gives some table datasets an index column and gives the query datasets literal SQL with plain ORDER BY clauses. `wwInf_prod` is indexed on "NOM_PROD". `Select_inf_prod` orders by Nom_prod, `wwChoix_memo` by Mot_cle, and `Rap_taxe` by Nom_prod followed by No_act, NO_PROP and CODE_ACT. `wwMunicipa` and `wwcadastre` have no index at all, so they come back in whatever order the table yields. `createCatalogue` passes the index string straight to `Dataset::setIndexFieldNames`. Nothing tells the database or the dataset that these columns are human names and need a French collation, so we get the default comparison, and accents and case land in the wrong places.

The fix has to reach two kinds of ordering. One is SQL text, which in this file lives in `const char*` literals inside a static array. The other is the client-side index order a `Dataset` keeps. For the SQL I'll use a shared header, `platform/NameOrder.h`, that provides a `NAME_ORDER_COLLATE` literal. A literal can be concatenated at compile time right after the column in these strings, for example "ORDER BY Nom_prod " NAME_ORDER_COLLATE. Code that builds queries at runtime can use `NameOrder::by(column)` instead. That way the collation clause is written in one place. The alternative is to copy a COLLATE clause into every query, which is easy to get wrong and hard to change later.

For the indexed datasets I'll add `bool names = false` to `Definition` and pass it as a second argument to `setIndexFieldNames`. The default keeps every existing row compiling and unchanged. Only `wwInf_prod`, `wwMunicipa` and `wwcadastre` set it. The last two also gain an index, "NOM_MUNIC" and "NOM_CADAS", so their order changes from the table's own order to name order. I think that is the intent, but screens that read these datasets may assume the earlier order and still need a look. `Dataset` has to accept the new flag and probably has to apply the same French comparison when it sorts on its own. That part is outside this file and must be done alongside.

Codes stay as they are. `wwEssence`, `wwPeuplement`, `wwRang`, the `ORDER BY ID` and `Code_act` queries, and the lot and shipment-number lists do not change. In `Rap_taxe` only the leading Nom_prod key gets the collation, and the numeric keys after it keep their order. The matching tax-refund report statement, the search tree, the list sync and the choice lists get the same treatment. In the choice lists a reference list is collated only when its order column starts with "Nom", so code-ordered reference lists stay as stored.

One edge case needs checking. In the search tree the "000" numbered-company search filters with `NOM_PROD < :Pborne` under the default comparison but now orders with the name collation. The filter's result should not change, but I want to confirm that numbered names still sort before letters under the new order, as the comment there says they do. Null or empty names should also sort the same way in SQL and in the dataset.

A test should fix a small set of names that differ only in accents and case, such as É, e and E variants, and check three things: the SQL-ordered queries return them in French order, a `Dataset` indexed with the names flag iterates in exactly the same order, and code-ordered datasets are byte-for-byte unchanged. It should also check that `Rap_taxe` rows with the same owner name still follow No_act, NO_PROP and CODE_ACT order.